The movie-list tests still go through process-wide globals. ShowPlaylistWindows sets global MovieList, BlankSet and MovSetup pointers. The opening notice is caught by assigning the global ShowOpeningNotice and HideOpeningNotice hooks. DeletePlaylistWindows has to clear all of it by hand.

Now that the playlist window takes its setup and blank-set dialogs directly and reports opening through its own signals, these tests should own their windows and observe those signals. Leftover global state should not link one test to the next.

Today init() assigns lambdas to ShowOpeningNotice and HideOpeningNotice, takes a raw TMovieList* from ShowPlaylistWindows, and relies on DeletePlaylistWindows to delete the three windows and null the globals and hooks. The helper is being reworked to return an owning object that builds TMovSetup and TBlankSet first and then hands them to TMovieList. TMovieList now emits openingStarted and openingEnded instead of calling the hooks. With that in place, the test keeps a std::unique_ptr to the returned windows and takes list_ from its list member. It connects both signals to append "show" and "hide" to notices_, so the recorded order stays the same. The core/hooks.h include can go.

Connecting with this as the context ties each connection to the test object. The list itself is destroyed on reset, which ends its connections, so nothing from one test reaches the next. In cleanup, windows_ is reset before list_ is nulled, and then the pending modal actions are still checked. The existing assertions on notices_ already pin down the show/hide sequence. The sibling editing and file tests move to the same helper, and the editing test reaches the setup dialog through the windows object's movSetup member.